The helpers that read the engine log with the "Execute: " prefix stripped, and that list a control's entries in order, exist only in the flow test fixture. Other shell tests that want the same checks would have to copy them. They should be available to every test built on the shared shell fixture.

FlowTest derives from ShellTest and defines both helpers itself. Lines() walks engine_->Log() and drops a leading "Execute: " (the rfind at 0 check, then substr(9)) so that commands read as sent. Entries() returns ListControl::List(i) for i below ListCount(). Neither depends on anything specific to FlowTest, since both use only engine_ and the ListControl interface, so they belong in the ShellTest base. Keeping a copy in each fixture would let them drift apart.

I'm moving both into ShellTest with the same bodies. I'm widening the Entries comment to mention combo boxes, since the same interface probably covers those too. Leaving the FlowTest copies in place would hide the base ones for no gain, so they go. Row() stays in FlowTest. The existing FlowTest tests should keep passing unchanged, which shows the behaviour is the same. Other fixtures derived from ShellTest could then use the shared helpers.